Adding the code column to a large CSV is slower than it should be. The reader frames every line and hands it over one row at a time, so a long file of ordinary unquoted rows keeps the reader busy while the workers wait. Plain rows should reach the workers in large stretches instead, for throughput on big files. The output must stay byte-for-byte the same: line ends, blank lines, line numbers in messages, and the "not UTF-8 / not Windows-1252" report with its failed-row count, including for rows that come after a later row has settled the encoding.

Today the reader calls `row` once per line. The sink takes each line on the reader's thread, checks its encoding, copies it into the current `Block` as one `Item`, and only the coding happens on the workers. For a file that is mostly short, quote-free ASCII rows, that per-row work on one thread probably limits how fast the workers can be fed. I want the reader to offer whole runs of quote-free lines through a new sink hook, `plainLines`. The sink puts such a run into the block as a single item marked `lines`, and the worker splits it into rows itself.

The sink cannot take runs from the start. `format_` is still being settled by the first rows. The byte-order mark has to be written (`pendingBom_` empty), the separator seen, and the header row handled (`number > 1`). Until then I keep framing line by line inside `plainLines`, so the existing `row` path keeps doing that work. The encoding is the subtle part. Without a BOM, it is decided by the first row beyond ASCII, and that row must go through the reader-side logic. So while `encodingKnown_` is false, I only hand over the lines up to the last newline before the first non-ASCII byte, using a new `asciiLength`. The remaining lines still go row by row until one of them fixes the encoding. After that, everything goes whole, and each run is marked ascii only if `isAscii` says so.

On the worker side, `codeLines` splits the run on '\n'. It treats a trailing '\r' as part of a CRLF line end, so each row keeps its own end. A row that is not all ASCII gets decoded in the format's encoding. For UTF-8 that is a validity check and the row is used as it is. For Windows-1252 it is converted into a per-coder `decoded_` buffer. If decoding fails, the worker does what the reader does for such a row: it counts the row as read and as failed, writes the raw bytes plus an empty field and the line end, and reports the line number. The message depends on whether the file had a BOM, so `Format` needs a `bom` flag and `Texts` needs both messages. Blank rows are copied through untouched. Everything else goes to `code`.

Line numbering has to stay exact. The item carries the number of its first line, the reader advances its own count by the newlines in each run, and the sink advances `number` the same way when a run is only part of what it was given. The runs only happen with one byte per code unit, so UTF-16 files keep the old path.

While I'm in the per-row path, `appendCode` calls `appendField` for a code that is nearly always a short ASCII string. I'd rather assemble separator, quotes and code in one small buffer and append it once. On little-endian machines I can narrow four UTF-16 units per 64-bit load, while ORing every unit into a mask, so that any unit at or above 0x80 sends the code to the general path. Big-endian machines just use the scalar loop. I keep this to `unit == 1`, and fall back to ';' when no separator has been seen yet.

The test should cover the hard ordering: a header, an ASCII row, then a Windows-1252 row that settles the encoding, then a row with a byte that Windows-1252 leaves undefined, a blank line, and a final row without a newline. It should pin down that the refused row is reported as line 4 with the "né Windows-1252" message, is written back with an empty field, that CRLF and the blank line survive, and that the summary counts 1 of 4 rows.